The font dialog speaks its own font record, which duplicates the stored font style field by field. Every caller has to copy between the two, and the naming even differs (strikeOut versus strikethrough). The dialog should start from and answer in the settings' own font style plus a text colour, so the shadow type and the copying go away.

Today Dialogs::ChooseFont takes a FontChoice and returns an optional FontChoice. FontChoice mirrors FontStyle's name, point size and four effects, and it also carries the colour. SystemFrm::ChooseFont builds one from the stored settings and converts the answer back. QtDialogs also copies each field into a QFont. I'm removing FontChoice and giving ChooseFont in-out parameters: a FontStyle& and a quint32& colour (0x00BBGGRR). It returns true when the user chose, with the choice left in both. This matches the existing SetUpPrinter style. It lets QtDialogs use ReportFont(font) and StyleOf directly, and dialogs.h now includes settings.h.

In the scripted test double, I record each start as a pair of FontStyle and colour. I script answers the same way, with nullopt still meaning cancel. The double writes the answer back only when there is one, so a cancelled call leaves the caller's values untouched. That needs std::tie and the tuple header. The SystemFrm test should check that the recorded start equals the default font with colour 0, and that the scripted font and red colour reach the record.